Dimensions whose style uses a user-defined arrow (arrow kind 19) are drawn with the closed filled arrow and not the block the style names. They should show the style's own arrow block: DIMBLK1 or DIMBLK2 when the style uses separate arrows, otherwise DIMBLK. Without this, drawings lose their custom arrowheads.

Today ArrowBlock takes only the arrow kind. Kind 19 is treated the same as an unknown kind: it is forced to 0 and the named closed filled arrow block is fetched, or made when it is missing. ArrowBlock never learns which end an arrow belongs to, so it cannot choose between DIMBLK1 and DIMBLK2. I am adding a slot argument, 2 for the first arrow and 3 for the second, because those are the indices GetArrowBlockOf already uses for the style's arrow blocks. AddArrowsAndLineInserts passes 2 and 3.

For kind 19, I take the slot's block when GetSeparateArrows is set. If that is null I take slot 1 (DIMBLK). A block that is the dimension's own block is refused, so the dimension never inserts itself. Anything still missing falls back to the closed filled arrow. Tests should cover separate arrows with distinct blocks, a missing DIMBLK2 falling back to DIMBLK, no user block at all, and a user block equal to Own.